The Ranking page in the main window has nothing behind it: no run is wired to it, so it cannot fetch or report rankings the way the Submit page submits. Also, the custom message that e-mail reports put on top comes from a file on disk, not from what the user typed in the custom message memo. The Ranking page should work, and both features should use the memo's current text.

Today `MainWindow`'s constructor calls `connectRunAndLog`, which only creates a `SubmitController` and connects the debug-mode request and the Submit page button. `TabSheet7`, the ranking page, gets no controller. Separately, `SubmitController::mailSettings` builds the custom message by reading "sites/custmsg.tlx" under `baseDir()` when that file exists. That can lag behind what is currently in `TabSheet5`'s memo. I rename the setup function to `connectControllers`, since it now wires more than submission. In it I create a `RankingController` owned by `TabSheet7` and give it callbacks to `currentSettings()` and to a new public `customMessage()`. Callbacks rather than copies mean it reads fresh values at run time.

`customMessage()` converts the memo's `QString` lines to a `std::vector<std::string>`, and the submit side calls it too, so both report paths share one source. The file read and its `LineList` and `Files` includes then go from the submit controller. The ranking client gets `http2Proxy_`'s server and port once, at start-up, so a later proxy change probably won't reach it; I note this in a comment. The window's `closed` signal connects to `stop`. Tests should pin that an edited memo shows in the mail settings and that closing the window stops a ranking run.